When the project's standard material is missing or broken, startup should end in order: log the reason as an error and exit with a failure status, rather than crashing or carrying on to render wrongly. Today only the framework's own failure reason is considered before the game starts.

At startup the code asks App::GetFrameworkFailure() for a reason the game cannot go on. If that string is empty it calls application->Start(). Otherwise it takes the path where the game ends in order with the reason and a failure status, never a crash report. Nothing in this path looks at whether the standard material the renderer depends on is usable. So a bad material probably gets as far as the first draw, and it either crashes there or quietly draws nothing. I will add a StandardMaterialProblem(*application) check, declared in a new Platform/StandardMaterialCheck.h.

The material check runs first. When it reports a problem, I write that problem to ZLog as LOG_ERROR so the reason is kept in the log. When it reports nothing, I fall back to GetFrameworkFailure as before. From there, the existing empty/non-empty branching handles both kinds of failure the same way, and I do not need a second exit path. The material check only sees the built application, so its own code has to catch any exception inside itself and return a string.

Tests should cover three cases:
- A missing or damaged material must give a non-empty reason and a failure exit.
- A sound material must leave the framework failure still decisive.
- A sound material with no framework failure must start normally.